Running independent edge collapses on a mesh that holds degenerate faces goes wrong. Packing can leave a face with two corners on the same vertex, and such a face yields a collapse candidate that lacks one of its ends. The loop should skip those candidates and collapse the rest.

In OnSimplificationIndependentCollapses I loop over the candidates from FillIndependant. The only check is that the candidate pointer is non-null. Then I take GetVertex1 and GetVertex2 and hand them straight to Midpoint and mesh.EdgeCollapse. A degenerate face, with two corners on one vertex as packing leaves them, probably gives a candidate whose second end, or first, is null. Midpoint or the collapse would then work on a missing vertex. I can't just drop such candidates inside FillIndependant, because I'd want to look at how other callers use it first. A local guard is cheaper. I read both ends whenever the candidate exists, and continue unless both are non-null. That covers the null-candidate case as well.

Alongside this, UpdateNeighbor in the face code now points every link to the old neighbour at the new one, unless the old neighbour is null, since a degenerate face can touch it across two edges. A test should build a mesh with such a face and check that the collapses run and the corner face lists stay consistent.